The GDI painter's text placement has no check that pins it down. A label should stand on its baseline at its anchor point. With Start alignment the text runs to the right of the anchor, with Middle it is centred on the anchor, and with End it finishes at the anchor. A vertical label reads upwards from the anchor, with its letters to the left of the baseline. Today nothing verifies any of this, so a change to alignment or rotation handling could put chart labels in the wrong place without any test failing. A test should cover each of these placements.

The existing tests in this file paint draw lists and read pixels back, and the PNG round trip is already covered. How a plot::Label sits relative to its anchor is not covered. The anchor can be Start, Middle or End, and a label can be vertical. I want a test that renders a single label and checks where its ink lands. Comparing against a reference image would break whenever font rendering differs, so I'd rather use a bounding box. I'll write a small helper, InkOf. It builds a 120 by 120 DrawList holding only that label, renders it with RenderDrawList, and returns the smallest RECT around every pixel that isn't the white 0xFFFFFF background. It starts from an inverted rectangle, so a blank render comes back with right and bottom at -1, and that would make the checks fail clearly.

The assertions should check relations to the anchor at (60, 60), not exact pixel counts. That keeps the test robust to font metrics and antialiasing. I'll allow one pixel of slack at each edge. For Start, the ink must begin at or after x = 59 and rise above y = 60. Its bottom must be no lower than 61, which only holds because "Ud 870" has no descenders. That is why I choose that text. For Middle, the ink must straddle x = 60. For End, its right edge must be at most 61.

The vertical case is the interesting one. The text reads upwards, so its bottom stays near the anchor and its top climbs above y = 30. The glyphs lie to the left of the baseline, so the right edge is at most 61. The box should also be taller than it is wide. If the painter rotated the text the wrong way, or dropped the baseline alignment after rotating, one of these checks would fail.